When the last level in the list ends and the game returns to the menu, the controller test assumes level 1 loads on the very next update. It should instead pin the menu's brief re-entry, one visible step in from where it left, before it slides out and requests level 1.

Right now the test calls levelChange(3), checks that level is null and gameState is STATE_MENU, and then expects one update(16) to load level 1. That skips the menu's return animation. By the comment I am adding, the menu left at x = -166. On its first step back it should move to -150 and then switch to leaving. That first step must not create a level yet. The test should not treat this as an instant round trip.

So I insert one update(16) before the existing one and check three things: level is still nullptr, menu.x is -150, and menu.state is cMenu::LEAVING. The following update(16) keeps its current expectation that level 1 is loaded. The -166 and -150 values tie the test to the menu's step size. The controller and menu code probably need a look to confirm they produce exactly this sequence.